The loopback test authority always listens on whatever free port the system hands it. A standalone test-authority program needs to run it on a chosen port, so that the endpoint table it writes stays valid. When the chosen port is busy, the error should say which address and port failed.

Today the LoopbackAuthority constructor takes only the server certificate, key and client authority, then calls start(). start() binds the socket to htons(quint16(m_port)) on INADDR_LOOPBACK and afterwards reads the bound address back, so with m_port left at zero the system picks the port. I want callers to be able to pass a port. I'll add an int port parameter that defaults to 0 in the header and initialise m_port from it before start() runs. That way bind already uses it, and every existing caller keeps the free-port behaviour. Keeping 0 as "take a free one" is simpler than adding a separate setter that would have to be called before start.

Once a fixed port can be asked for, bind or listen can fail because the port is taken. The current message, "cannot listen on the loopback address", hides which port that was, so I'll report 127.0.0.1 with m_port. When the port is 0, the message shows 0, which still tells the truth. A test should run the standalone program and check that its endpoint table points at https://127.0.0.1 and that a call through it gets an answer.